Saving a report as .xlsx uses its own private code for the temporary file and for putting it in place, separate from the shared safe-file helpers the rest of the program uses. The two have drifted apart. When the export must not overwrite an existing file, it fails outright on file systems that lack hard links, such as some removable drives. A name clash is reported only as a raw system message. Other saves that replace a file do not make the data durable first, so a crash can leave an empty file. The export should share one well-behaved path.

Today the export builds its own temporary file in exportToFile through a local class, TempBeside. It runs mkostemp on a ".name.XXXXXX" pattern next to the target and keeps that descriptor open while libxlsxwriter writes to the path. At the end, moveTo runs fchmod and fsync on the descriptor. It then uses renameat2 with RENAME_NOREPLACE when existing files must be refused, or a plain rename otherwise. SafeFile already provides createTemp, replace and publishNew for the same job elsewhere, and publishNew carries its own copy of the "hard link takes a free name in one step" logic. So the project has two implementations of one idea, and they differ in exactly the places that matter.

Those differences are the real problem. In TempBeside, if renameat2 fails with EINVAL or ENOSYS, the code falls back to link. If link then fails with EPERM, the export fails, even though publishNew knows how to handle a file system without hard links by checking the name and replacing. On a clash, the user sees strerror(EEXIST) rather than a sentence. Going the other way, SafeFile::replace never fsyncs, so only the xlsx path is durable. I want one set of rules that every caller uses.

My plan is to move the logic into SafeFile rather than copy the good parts back into XlsxExport. I'll add a flush step that opens the file by path and fsyncs it, and call it at the start of replace. I'll also pull the link-or-fallback step out of publishNew into a claim function. Claim returns whether the name was taken, the claim failed, or it succeeded, and publishNew becomes a loop over claim. The export then calls createTemp, and after the refusal check it either claims or replaces the target by its absolute path. It reports a taken name as tr("a file of that name exists"). I'm dropping renameat2 on purpose. A hard link gives the same one-step guarantee where it is supported, and claim already covers the file systems where it is not.

Because the export no longer owns a descriptor, the mode is set with chmod on the temp path after the workbook is written, and a qScopeGuard removes the temp on every way out unless kept is set. I need to be careful with kept. When claim succeeds it has already unlinked the temp (or renamed it, in the fallback), so kept must be true in that case to avoid removing something that is gone. On Taken or Failed, the guard has to delete the temp. This also covers early returns such as workbook_new failing, or refusalOf finding a change at the target. The temp name now follows createTemp's pattern. Whatever mode createTemp gives the file probably needs a look, to be sure it stays owner-only until the chmod.

The fallback in claim for EPERM, EOPNOTSUPP and EXDEV still leaves a brief race between the existence check and the rename, as publishNew already did. Symlinks at the target count as taken. The flush error names the temp path, which is acceptable since it is the file being flushed.

Tests should pin down several things. An export in refuse mode onto an existing file leaves that file untouched, returns the new message, and leaves no dot-file temp behind. Replace mode overwrites the target and applies the requested mode. A failed export leaves no temp. publishNew still picks "base-2.suffix" when the first name is taken.